The formatting of this parsing source does not match the rest of the code base. Some short loops keep their body on the same line as the condition, while a few function signatures wrap early even though they fit within the line width used elsewhere. Neighbouring sources show the same drift in the opposite direction. I want this file laid out the way the project's agreed formatter settings produce, with no change in behaviour. A formatting check over the tree should then pass, and later diffs should show only real edits, not whitespace churn.

Right now `splitFields` skips whitespace and field characters with three `while` loops whose `++i` sits on the same line as the condition, and `parseSerialMapDesignSize` skips zeros after a "0x" prefix the same way. `parseMagnitude`, `fieldOf` and `numberAt` wrap their parameter lists onto a second line with hand alignment, even though each signature fits on one line at the project's wider column limit. None of this is wrong in behaviour. It is layout that does not match what the formatter produces with the project's settings, which probably come from manual editing or an older configuration.

I will not hand-tune each spot. I will run the formatter with the shared configuration and accept its output. In this file that means every short `while` loop gets its body on its own line, and the three wrapped signatures become single lines. The same pass touches the other sources. There it joins short `if` statements onto one line, breaks up one-line function bodies, rewraps an over-long signature and normalises trailing comment alignment. I have to take the whole configuration as it is, rather than pick the parts I like, or the next format run will undo whatever I adjusted by hand. Sources that were already formatted but drifted under the old settings need the same run. I will probably sweep the whole tree in one go so that no file is left half done.

The main risk is an accidental change in meaning, so I will check that no token moves across a statement boundary. The zero-skipping loop after "0x" must still consume only '0' characters, and the leading-whitespace handling in `splitFields` must still push one empty field first. The existing tests, including the fuzz harness, should pass unchanged. The useful new guard is a formatting check that fails when the formatter's output differs from the checked-in source.